On the training screen, a letter pressed with Alt or Ctrl held down (for example Alt+D or Ctrl+S, meant as a menu shortcut) is taken as a game move. The arrow moves, or the choosing phase goes on. Keys pressed with Alt or Ctrl should be left to the menus and never count as play. The same key pressed alone must still play.

The screen's key handling looks at the key code and does not check which modifiers are held. An Alt- or Ctrl-accelerated shortcut therefore reaches the engine as an ordinary D or S. The battle screen has the same problem for both players, including digits sent from the keypad. My plan is to drop any key event that carries Alt or Ctrl before it is mapped to a game action. I will leave Shift and the keypad flag alone. Shift combined with Alt still counts as a menu key. The keypad flag must not block play, because with NUM LOCK on the keypad digits are player two's keys on the battle screen. So I filter on Alt or Ctrl only, and I don't reject every modifier.

This change also moves the screens to be built from a Session, which owns the clock and the editor values. The fixture now takes clock and editor as references into session.clock and session.editor and passes the session to TrainingScreen. The test starts a stage and advances the clock. It then clicks D and S under Alt, under Ctrl, and under Alt+Shift. After those, arrowCol must still be 3 and phase still 1. A plain D must then move arrowCol to 4, which shows that only the modified key is ignored.